The CLI test that checks refused format requests leave the device untouched runs against the same full-size loop image as the other loop-device tests. Hashing that image before and after is slow, and the test does not need a large device. It should run on a much smaller loop image so the hashes are quick. Its "too few clusters for FAT32" case still has to be genuinely refused on that smaller device. The other loop-device tests should keep using the full-size image.

Today the CliOnLoopDevice fixture skips unless running as root and holds a test::LoopImage sized by kBytes. Every test built on it gets that size, including RefusedRequestsLeaveTheImageUnchanged. That test calls image.hash() before issuing a series of refused format commands, presumably to compare it again afterward, so it reads the whole device at least twice. A device as large as the other tests need makes that slow for no gain. This test only needs to show that nothing gets written and that the status says so.

I'd rather not copy the fixture just to change one number, and I don't want to make the size a runtime member. So I'm turning the fixture into a class template over the byte count, CliOnLoopImage, keeping CliOnLoopDevice as an alias for the kBytes case. That leaves every existing TEST_F unchanged. A second alias, CliOnSmallLoopDevice, uses 64 MiB, and the refused-requests test moves onto it. The root-check skip and name() carry over unchanged, because they live in the template.

The catch is the cluster-size case that must fail for having too few clusters for FAT32. With --cluster 65536, the refusal depends on the device size. On 64 MiB, a smaller cluster size probably already gives too few clusters, so I'm switching it to 16384. I still need to confirm that 64 MiB at 16384-byte clusters falls below the FAT32 minimum while staying a valid size in itself. Otherwise the case might be rejected for some other reason, or not rejected at all. The test should keep pinning down two things: the hash is unchanged after every refused request, and each request reports a refusal status.